The zodiacal calendar's tests do not show that it copes with extreme inputs. Nothing checks a negative year, the farthest accepted year (1000000000), or a place at a pole or on the equator. The year check also compares years as text. The output should stay complete, with every line written and no "nan" or "inf", and national holidays should appear exactly for years after 1582.

The case table in FormeSimplifieeAnneesEtLongitudes runs at latitude 48.83 with varying years and longitudes. It decides whether " Fêtes nationales" should appear with std::string(c.annee) > "1582". That is a lexicographic comparison. It works for the current four-digit years, but "1000000000" sorts below "1582" because '0' < '5'. So the test would wrongly demand no national holidays for a year far in the future. I compare the parsed number instead, with LireNombre(c.annee) > 1582. Then "-500" expects no national holidays and "1000000000" expects them, which matches the expected prefixes I give those two new cases. The empty-year case still needs a look for what LireNombre returns on "".

Latitude is still fixed at 48.83 in this table, so I add a separate loop over latitudes 90, -90 and 0 at longitude 180 for year 2026. Extreme latitudes are where the solar and twilight computations are most likely to degenerate. For each one the test pins down two things: LignesDesTiers(Lignes(texte)) still has exactly 12 entries, and the text contains neither "nan" nor "inf". The prayer-times and ordinary-calendar tests gain the same far-year cases, so that year should hold up across the whole program.